A header that includes itself twice makes the preprocessor walk an include tree that grows exponentially with the depth limit. It reports the nesting-depth error once for every path and effectively hangs. After the depth error fires for a file, that file should not be entered again, so the error appears once and preprocessing finishes promptly.

Today, when include_file sees the depth reach the limit, it reports the depth error and goes no further for that include. The parent file then carries on, so its second self-include recurses again. With two self-includes per level, the tree has about two-to-the-limit leaves, and each one reports the error. The only early refusal in stack_source_file is once_only, which does not cover this case. I'll add a nested_too_deep bit to file_entry and have stack_source_file treat it like once_only, refusing the file silently.

In this header I'll declare refuse_file_nested_too_deep, called right after the depth error. It redoes the search start and the lookup the same way a __has_include lookup does, so a missing file adds no second error. It sets the bit and closes the refused file. A test should use a header that includes itself twice and expect one depth error and a quick finish.